The SysEx check is too lenient in some places and confusing in others. It accepts any device ID, even ones the JD-800 cannot be set to. It does not check that writes land where the instrument has memory. A patch or the special setup written only in part can pass. Gaps between written ranges are counted as faults yet called harmless. One byte with its high bit set shifts the rest of its message. The report never says which areas a file touches, or that a very large file was read only in part. Hex values in messages look like decimal. Users need a verdict and report they can trust.

Today `SysexCheck` rebuilds memory by address and records the ranges it writes and the whole patches it finds. It also keeps a `GapCount`, and the header says those gaps are included in the fault count while the patches stay valid. A file that writes only a few patches is therefore reported with faults even though it is fine. Device IDs are collected but never judged. `CheckAddresses` only knows the address space as a whole, not the instrument's areas, so a write into a hole, or half an internal patch, or part of the special setup, goes unnoticed. I want the verdict to follow the instrument. A device ID that maps to no real unit is a fault. Every write must fall inside a known memory area. Any internal patch or the internal special setup that the file touches must be written whole. Gaps stop being a thing, so `GapCount` and `gap_count_` go.

For the areas I bring in `bank/memory_areas.h` and record, per area, how many bytes the file writes, in address order. The check command can then say "writes the whole internal bank" or "N bytes of" an area, and list what the file leaves untouched. I split `CheckAddresses` into `CheckPlace`, which runs per message and asks whether this write lands somewhere real, and `CheckAreas`, which runs at the end and asks whether the areas that need to be whole are whole. Fault text for the parts left out can reuse `NextWhere` to find the unwritten runs.

Device IDs get `UnitNumber`, which maps hex 10 to unit 17, the number the JD-800 shows. IDs outside the sixteen units are faults. A file with messages for several valid units is not wrong, but the user should know, so that goes into a new `Warnings` list rather than the fault count. Hex values in fault lines change to read "hex 05" through `HexByte`, so "checksum 05, expected 04" cannot be misread as decimal. The `FaultLine` comment changes to match.

The high-bit byte needs care. Right now the else-if chain faults the byte and never passes it on, so every later byte in the message is read one place early, and the checksum and address faults after it are noise. I make the byte keep its place and go on to `HeaderByte` or `DataByte` as usual. I set `broken_byte_` so the checksum is not judged, because with a corrupted byte it cannot be. Faults found while a message is read go into `message_faults_` and are reported once the message ends. That way a message that is then abandoned does not leave a trail of half-relevant faults.

Bytes still go into memory as they arrive, which keeps overlap detection working without buffering whole messages. The instrument only takes a complete message, though. So I keep `overwritten_`, the earlier state of each byte written, and restore it if the message is abandoned. The area and whole-patch checks then see what the instrument would really hold. `FlushOverlap` becomes `CloseOverlap` to match. I also add `BytesRead`, capped at `MaxValidFileSize`, so the report can say a file was read only in part. `PatchesOutsideRules` lets the report give a count when rules are checked. The send command should build its patch list from `CoveredPatches` instead of scanning slots itself, and the check command's `Report` needs the file size and the rules flag.

Tests should cover several cases. A byte such as hex 8A in the data keeps the following offsets and data in place, and raises no checksum fault. An unterminated message leaves memory exactly as before. Device ID hex 20 is a fault, and two valid units produce a warning but no fault. A half-written internal patch is a fault that names the run left out. A write outside every area is a fault. A file that writes three whole patches is valid and lists the rest as untouched.